The tangle multiplexer keeps a record of each adapter's position in a records folder under the runtime folder, and anybody can put a symbolic link in that folder's place. pinlace should then neither write its record where the link points nor remove anything there: no file named like its record, and no files named like its temporaries. Without a usable record, transfers must still succeed, with the position sent again ahead of each one. Otherwise pinlace could overwrite or delete a user's files in an arbitrary folder.

The record code probably works on full paths built from platform::runtimeFolder() / "tangle-multiplexer". Plain path calls such as stat, open, rename and unlink follow a symbolic link in the folder part of the path. That means writing the record, and clearing out temporaries left by killed programs, would land in whatever folder the link names. The shared readRegularFile helper also takes a path and calls ::stat and ::open on it, so reading follows the link too.

I want pinlace to open the records folder once without following a link, and then do every read, write, rename and removal relative to that descriptor. I am giving atomicfile a readRegularFileAt(folder, name, …) that uses fstatat and openat, and keeping readRegularFile as a wrapper that passes AT_FDCWD. The writing and clean-up side of pinlace probably needs the same descriptor-relative treatment, and I still need to check each call there. Checking for a link with lstat before each path call looks simpler, but something can swap the folder between the check and the use. If the folder cannot be opened as a real directory, pinlace treats the adapter's position as unknown instead of failing.

The test replaces the folder with a link to a temporary folder. That folder holds a file named like the record for SPIPORT 0, plus two files named like temporaries ("." + name + ".a1B2c3" and ".ZZZZZZ"), all with the same content. It then does two writes after SPIMUL 1. It checks that both writes return 0 and that the trace shows "Tangle mul dev 1" before each write. It also checks that the outside folder still holds exactly those three files with their content unchanged, and that the folder is still a symbolic link.